Error and warning messages quote served timetable values in full. A 100,000-character departure time or a deeply nested array ends up dumped whole into the message. Quoted values need to stay short and still recognisable, so that messages remain readable. The too-wide warning in the form builder should quote text the same way as the other messages.

Right now tooWideWarning builds its quote with nlohmann::json(shown.text).dump(-1, ' ', false, error_handler_t::replace). That gives a JSON string literal of any length, with invalid UTF-8 replaced. The stop-table errors probably quote served values in a similar ad hoc way. A shared helper in service/json_quote.h, quotedJson, gives every message one quoting rule: strings are cut with "..." before the closing quote, and nesting collapses to something like [[[[...]]]]. I'll call quotedJson here and drop the direct nlohmann include from this file. Another local truncation would drift from the stop-table version.

The field text is usually short, but it comes from served data, so the same limit applies. The helper still has to keep the replace behaviour for bad UTF-8; I need to check that it does. The tests should pin down the exact prefix of a truncated string, the "9...\"" ending, a total error size under 200, and the elided form of a deeply nested array.